When the prize file cannot be opened, the program only prints a message naming a backup to copy back by hand. Today a run's earlier records are scattered beside the file under several names, and there is only one generation of backup. The versions should be kept together in one folder of their own and named by kind and time. When the file is damaged, the user should be able to open the newest whole version instead, with the damaged file kept as it was. When the file is missing, they should be able to start a blank one. A change made by another program should be noticed while nothing is being saved.

Right now the session's backup is a single fixed name, `backupPath()`, which is the target plus ".tessaron-bak". Each run's first changing save overwrites it, so only one generation survives. A kept version is written with `KeptVersion::write` and moved with `KeptVersion::move`. Those are static helpers that take the target and put "Data.ini.changed-…", ".pending-…" or ".replaced-…" next to the file. In place, when the folder lets no file be made, the header says there is no backup beside the file at all. `load()` refuses a damaged or missing file with a remedy that names the newest of these files. After that the user is on their own, and an outside change is seen only when the next save compares stamps.

What is missing is one owner for where versions live. I am giving the session a `VersionShelf` member. It starts as `VersionShelf::besideFile(m_target)` in the constructor. In `claim()` it becomes `m_journal.versions()` when the lock's way is InPlace, and it is tidied once it is known. That way the in-place mode gets its versions in the user's folder alongside the journal, instead of none. `KeptVersion` becomes a plain record with path, kind, time and number, and the shelf does the writing and moving. So `takeBackLeftover()` and `dropLeftover()` go through `m_versions.keep` and `m_versions.move`, and `tidyLeftovers` is handed the shelf. I could keep the old suffix scheme and add a rotating backup, but that still mixes versions with the user's own files such as "Data.ini.bak". It also leaves the in-place case uncovered. `backupPath()` goes away in favour of `versions()`. Callers of it elsewhere still need a look.

For a refused load I keep the remedy text, but it now names the version's full path, because the version no longer sits beside the file with an obvious name. I also remember `m_rescue`. It is reset on every failed load and set only when `isFaultOfText()` holds, so a file that is missing or too large offers no rescue to open. `openRescue()` must keep the unreadable bytes first, as a Damaged version, byte for byte. Only then may it save the rescue's table over the file; if keeping fails, the file stays untouched. `createBlank()` is for the missing case and must never write over a file that has appeared since the refusal; in that case it reads that file instead.

`noticeOutsideChange()` should cost one stat when nothing changed. So I keep `m_looked`, the stamp as last looked at, separate from `m_stamp`. I also keep `m_noticedHash`, so that polling the same foreign version again does not keep it twice. It returns nothing, the kept path, or a `SystemError`, and the next save then treats the change as it does any other.

`m_stampedTable` becomes optional, "none for a file that held no table". `save()`'s shortcut for an unchanged table must then check that a table is present before comparing. Otherwise a session whose stamp stands for no table could skip a write it needs.

Tests need to pin down several things. After a folder move, the moved folder holds "Data.ini" and "Data.ini.versions", with exactly one "opened" version. A run that changes nothing keeps no version. A rescue keeps the damaged bytes exactly before replacing the file. A blank is not made over a file that has come since. Noticing twice keeps one version, and an in-place session puts its versions in the journal's folder. "Data.ini.bak" must stay untouched throughout.